A Postgres-backed engine treats every notification on the shared change channel as a change to its own catalogue. When several catalogues sit in different schemas of one database, each one wrongly sees the others' writes as changes made elsewhere. Each engine should react only to notifications for its own schema.

Right now the constructor issues LISTEN on kChangeChannel, and HasChangedElsewhere returns true for any notification on that channel. All catalogues in a database share the channel, so a write in schema A makes the engine working in schema B think its data changed. That causes needless reloads and could hide real conflicts. The trigger already names its schema in the payload, so the fix is to filter by payload rather than give each schema its own channel name. Separate channels would mean changing the trigger and the channel name together.

In the constructor I read current_schema() once, coalesced to an empty string because it can be NULL when search_path resolves to nothing. I store it in the new m_schema member and pass it to TakeNotification, which therefore needs a payload argument and matching logic. I still have to check what it does with notifications that do not match. It should probably drain or skip them and not leave them queued. A test should run two engines in different schemas, write through one, and check that only the matching engine reports a change.